The live display forces the global abortable-operation flag on when a start begins and off when it stops or aborts. Once the display is gone, that leaves the flag wrong for whoever had set it before, such as an enclosing window's run. The display should give back the flag as it found it.

Right now Start sets gAbortableOperation to true before its preparation, and AbortStart, Stop and StopPath each set it straight to false. Nothing records what the flag was before the display took it over. If the display is closed or destroyed while a start is still preparing, the flag stays true. If something outside already had it raised, the display's stop drops it anyway. The board-reset path had the same kind of problem and is moving to a scoped guard, so I want the display to follow that pattern.

I'll make the flag's ownership a member of LiveDisplay, probably using the FlagGuard from base/ScopeGuards.h. I'll construct it with the flag's current value, so building the display changes nothing but remembers the prior state. Start, AbortStart, Stop and StopPath then go through abortable_.Set instead of assigning the global directly. Their behaviour during the display's life stays the same, and the display's destruction restores the remembered value. A test should pin that destroying a display in the middle of a start leaves gAbortableOperation as it was before the display existed.